The comment on AlarmTopic says the topic's number is the rule's number "1 up, as in the settings file". That reads as a position in a list counted from one. The comment should say plainly which number an MQTT subscriber sees, so people match topics to the right rule.

AlarmTopic builds "<radio topic>/alarm/<n>" for a rule's number n, and its comment describes n as counted from 1 "as in the settings file". That wording invites the reading that n is the rule's place among the rules now loaded. The number is probably taken from the rule's own section name, "Alarm<n>". If so, a settings file with gaps or out-of-order sections would give topic numbers that a reader of the old comment would not expect. I want the comment to name the section as the source, so anyone subscribing can find the rule by searching the settings file for that section.

Only the comment changes here; the function's signature and behaviour stay as they are. I still need to check the code that fills n for each rule and confirm it really comes from the section number and not a loop index. If that holds, a test could pin it down: a rule kept under a section such as Alarm3, with no Alarm2, should publish under alarm/3.